The progress report keeps its range and options in process-wide globals, so tests and benchmarks have to reset shared state and nothing owns the settings. The setup dialog should write its choices into report options that its caller owns. Those options should persist from one report to the next within the tracker window.

Today ProgressReportSetupDialog writes straight into globals. acceptRange stores the picked dates in ReportFromDate and ReportToDate. cancelReport sets ReportCancelled to 1. FormClose copies the checkboxes into ReportIncludePicture, ReportSkipEmptyTables, ReportFullNutrients and ReportOmitNoGoalNutrients as 0/1 ints, and the picture size into ReportPictureSize. The report sections read the same globals, and the test SetUp has to reset every one of them.

I'll have the dialog take a reference to a ProgressReportOptions struct and keep it as options_. I only forward-declare the struct in the header, which keeps includes light. Because the dialog holds a reference, the options must outlive it. The tracker window owns reportOptions_ as a member, which also keeps settings between reports, and it passes them to runProgressReport and presetRange. The report helpers (setDefaultReportRange, FoodDaysRange, ReportRange, reportDays, the write*Section functions) all gain an options parameter. The int flags become bools.

FormClose still writes pictureSize only when the spin box isn't hidden. Tests should check three things: a cancel sets options.cancelled and nothing is shown, the default range lands on the oldest weight or a week back, and sections read their range from the passed options.